Under Wine, resolving the final path of an open handle fails on file systems that Wine's mount manager does not know. Any code relying on that name then gives up there. The system's name should resolve wherever it can, so that two such names can still be compared.

FinalPathOf asks GetFinalPathNameByHandleW for the name twice, once to size the buffer and once to fill it, both times with VOLUME_NAME_NT. The comment defends that choice: the device form exists for every volume, with or without a drive letter. Under Wine, though, the device form cannot be produced on a file system that its mount manager does not know. The first call then returns 0, and we return false with the system's reason. Callers only ever compare one such name against another, so the exact form does not matter. The name just has to be obtainable and consistent.

I will switch both calls to VOLUME_NAME_DOS and rewrite the comment to say why the form does not matter. With this flag, paths on lettered volumes come back with the drive letter and the others come back as the volume's GUID name. The length checks stay the same. The one edge case is that both names being compared must come from this same function, so they share the flag. I still need to check that no caller parses the old device prefix. A test should resolve the same file through two handles and expect equal names, and resolve two different files and expect different names.